When an application's handler removes the row that a mouse event is about, the tree can keep acting on it afterwards. The clearest case is a double-click handler that deletes the row: the tree then goes on to toggle, check or resize that row. Removals from hot-change, click, checking and checked handlers are also not handled the same way everywhere, and the tree may invalidate or make hot a row that no longer exists. Once a handler has removed a row, the tree should not focus, hot-track, check, toggle or repaint it.

Today the mouse paths check for removed rows in a patchy way. MouseButtonDown and MouseButtonUp rely on a TFreedRowWatch and call watch.Freed(n) after FireChecking and FireCheckClick. MouseDoubleClick builds its own watch only around the checkbox branch. FireNodeDblClick runs with no check at all, and the code then reads hitInfo.HitNode and goes on to the toggle, check and resize logic. FireHotChange in TrackHotNode and leaveEvent is called with no check either, so HotNode_ can be set to a row the handler just deleted, and the old hot row can still be invalidated after its removal.

The cause is that the dispatchers return void or a bare bool. Each caller has to remember to set up a watch before the call and ask it afterwards, and the double-click path shows how easily that gets forgotten. The dispatchers are now changing to return TRowsThere or TAnswer<T>. Both are nodiscard, and the library treats an unused result as an error. They carry whether the rows the event names are still in this tree. I'd rather have the dispatcher answer the question than have callers keep a watch. Each caller still decides what to do, but the compiler won't let it ignore the question. RowThere(node) gives the same answer for any pointer. It is true for nil and false if the row is freed or now belongs to another tree. It works because handlers run through THandlerRun, which keeps freed memory until the event loop comes back.

In this file, MouseButtonDown and the double-click checkbox branch return early for any button but the left one. Then they take the checking answer and stop when RowsThere is false. MouseButtonUp takes the result of FireCheckClick and invalidates only if the row is still there and the watch agrees. It uses RowThere in place of watch.Freed on hitInfo.HitNode before the node click, and clears HitNode if FireNodeClick reports the row gone. MouseDoubleClick returns if the hit row is already gone or if FireNodeDblClick removed it, so nothing is toggled, checked or resized. TrackHotNode drops the candidate to nullptr when the hot-change handler removed it. leaveEvent skips invalidating the old hot row when the handler reports it gone.

Some edge cases. FireHotChange reports false if either the old or the new row is gone, so in TrackHotNode I also test RowThere(candidate) and don't throw away a live candidate just because the old row vanished. The old row, if removed, should already have been forgotten by the tree. That needs a look, because InvalidateNode(HotNode_) still runs right after. A nil HitNode has to pass through RowThere as present. In tri-state tracking, ChangeCheckState can fire the children's and parents' handlers, so FireCheckClick checks again before OnChecked.

Other places change with this. The dispatcher file gets the new return types, and the header declares TRowsThere, TAnswer and RowThere. The keyboard check paths (KeyDownOther, keyReleaseEvent) move to the same answers. Any subclass overriding these virtual dispatchers has to adopt the new signatures, and every other caller of FireInitNode and FireInitChildren will now fail to build until it reads the result.

Tests should pin down the following. An OnNodeDblClick handler that deletes the row leaves nothing expanded, checked or resized, and nothing crashes. An OnChecking or OnChecked handler that deletes the row leaves no pending check and does no repaint. An OnHotChange handler that deletes the new row leaves HotNode_ null. An OnNodeClick deletion clears HitNode. A handler that moves the row into another tree counts as removed.